The tests reach straight into the main finder window's public members: its actions, its watched-starts window pointer, and its grids. That ties every test to the window's internal layout, so those members cannot be made private or reorganised without breaking many tests. The watched-starts check also depends on running a full horse search and reading the results grid back. The watchlist tests should find the window's controls and the watched-starts window by object name and type. The watched-start check should state the expected texts and colour outright, so it keeps working as the window's insides change.

Today the watchlist test drives `frmmainfinder` through its members. It triggers `w.watchlist` and `w.cmdimportdata`, checks `w.watchedWindow` for existence and visibility, and takes `MSFwatched` from it. To check the cells of a watched start, it calls `gethorse` for "Red, Sky & Co", id "2", and compares `starts[0].cells` against the results grid `MSFlexGrid1`. It walks grid columns 0, 1, 2, 4 to 8, then column 14, and checks the colour against `g.colour(1, 0)`. So the test needs the window's members to be public, and it needs `gethorse` and the grid state just to learn what the row should say.

I want to hide the window's innards. The other test files are moving the same way, asking for controls by object name through `control<T>(w, "name")`. I'll do the same here: `control<QAction>(w, "watchlist")`, `control<QAction>(w, "cmdimportdata")`. For the watched-starts window I'll use `w.findChild<frmwatchedstarts*>()`, since the test already finds the watchlist dialog that way with `findChild<frmwatchlist*>()`. After a cancelled import the check becomes that no such child exists, along with the existing checks that the open dialog allowed several files and no label texts were set. After a successful import the child must exist and be visible, and its `MSFwatched` view must hold 3 rows with "Stable Star" in row 2. The double-click step waits for that same child to be exposed. Finding the window by type only works if the watched window is created as a child of the main window. That is probably true, but I should confirm it before relying on it.

For the cell check I could keep calling `gethorse` and read the grid back through some accessor. But that still makes the test depend on the search code, and it compares the watched start against another computed value rather than a known answer. A fixed expectation is plainer and catches regressions in both places. So I'll join the start's texts with '|' and compare them to "Red, Sky & Co|2|612.0102||Clm|6|D|80.0|2 of 2|2500|Zed". I'll also expect the colour to be 4. The empty fourth field needs a comment. It is the track code, and the fixture's track table is empty, so a reader shouldn't take it for a bug. With `gethorse` gone, the include of "search/gethorse.h" can go too.

Edge cases to keep in mind: if another import path ever creates a second `frmwatchedstarts`, `findChild` would return whichever comes first. The test only runs one successful import, so that is fine here. The banding checks above stay as they are, for example the one where weeks 612 and 610 give four summary entries.

The test should pin several things. The cancelled import must leave no watched window. The stored import must show one with the right rows. A double click on a row must still list that horse in the main window. And the exact texts and colour of the first watched start must be checked without consulting the results grid.